The alert counts for expiring contracts, evaluations due and expiring PRCs come from fetching each full alert list and counting the rows on the client. That pulls every matching employee across just to show a number. The server should count them and return only the total, and the counts must still agree with the lists.

Today rowCount opens the full list procedure, such as sp_GetEmployeeExpiringContractList, and returns set.recordCount(). The whole recordset, with joined department names and formatted dates, travels to the client only to be counted and then closed. The fix is to call a counting procedure that returns one row with a ctr column and read that integer. Caching the lists would not help, because the counts need to be fresh.

Each count has to match its list exactly. The server side should therefore build both from the same WHERE condition and the same window values, so the two cannot drift apart. On the client I rename the helper to serverCount, since it no longer counts rows. I also guard against an empty recordset by returning 0 when set.eof(). A test should check that each count equals the row count of its list for the same data, including the zero case. It should also check that evaluation-due employees are counted once even when both their probationary date and their regularization date fall inside the window.